Applying a LUT to a 16-bit or floating-point picture loses precision today: the picture is brought down to the 8-bit path, so smooth gradients from a 16-bit TIFF or PNG come out banded and float values are cut to 8-bit codes. Editors often work at 16 bits or in float, so `apply` should grade such pictures at their own depth. A 16-bit input should give 16-bit output, a float input float output, and any alpha channel should pass through unchanged. Pictures of 8 bits and unknown extensions should behave as they do now.

GradePictureFile loads the LUT and then always decodes the picture into a TBitmap. That 8-bit path treats a PNG one way and the other types through a separate reader, so depth beyond 8 bits is gone before the LUT is applied. The image library now has TDeepPicture, DecodeDeepImage and SaveDeepImage, which keep samples as floats at the file's own depth. I want to route only the deep pictures there and leave the 8-bit path untouched. I choose that over widening TBitmap or sending every picture through the deep decoder because it keeps the existing 8-bit behaviour and messages as they are.

To choose the path I read only the header with ReadImageInfo and check whether BitsPerSample is above 8. For a known extension (ImageFileTypeOf returns a type), a header failure should propagate as the file's error. For an unknown extension, the codecs may still recognise the data, so I try the header and swallow any exception; false then sends the file down the 8-bit path, which raises the usual unknown-extension message. Grading walks the pixels in steps of Channels and rewrites only R, G and B, so alpha stays bit-for-bit. For integer pictures of 16 bits or fewer, I store each result as CodeValue divided by MaxCode. That way the stored float is exactly the code that will be written and read back, and it is probably also clamped there. Float pictures, and integer ones above 16 bits, keep the LUT's value as it is. The overwrite confirmation has to come before the write, as on the 8-bit path. The write goes through SaveDeepImage with the requested outputType, which encodes as far as that type can hold, so a BMP or JPEG output still drops to 8 bits.

The test should write 16-bit TIFF, 16-bit PNG and 32-bit float TIFF pictures in RGBA and run `apply` on each. It should then check that the output keeps its bit depth, its float flag and four channels, and that alpha is unchanged. RGB should match ApplyToColor on the exact input values within 1/65535 for the integer files and 1e-6 for float.